The compare dock and its ship-taking helper depend directly on the concrete main form class, CKeelmarkView, so the compare feature cannot be built or tested without the whole browser and its sheets. They also carry private copies of small path and text conversion helpers. I want the compare code to depend only on the narrow set of browser operations it actually uses: finishing edits, showing a row or ship, checking whether rows can change, deleting the shown ship and reloading it. It should take its includes from the reorganized document and settings locations. What the user sees when comparing and taking ships must not change.

Today CCompareDock holds a CKeelmarkView& named m_view and passes it to its ShipTaker member. Across the dock it calls only a few things on it. CanChangeRows guards OnCompareWith, CompareWith, UpdateButtons, ShowChosenInBrowser, TakeColumns and TakeWholeShip. FinishEditing runs before reading or refreshing the other file and in FreshChosen. ShowShip(row) brings the chosen ship into view. ShipTaker additionally uses ShowShip by race and class, CommitCurrentShip, CurrentRecordIndex, OnDeleteShip and LoadCurrentShip. Because of that, the compare code pulls in browser/CKeelmarkView.h and everything that header drags along.

The fix is to depend on an abstract ShipBrowser from document/ShipBrowser.h, which CKeelmarkView now implements next to PageHost. The dock stores m_browser and hands it to m_taker. The calls map as follows. FinishEditing becomes FinishEdits, ShowShip(row) becomes ShowRow, and CanChangeRows keeps its name. I could have kept the concrete view and only forward-declared it, but the compare code would still be tied to one widget. A fake browser is the whole point for testing, so an interface is better. The view already implements PageHost for the pages, so a second role interface fits the pattern the code already uses.

The same work moves the includes. CKeelmarkDoc and TableEditor now come from document/, and AppSettings from settings/. The local ToPath and FromCore in the anonymous namespace go away in favour of the shared widgets/CoreText.h. The view drops its own copies too, so that header should offer equivalents. I need to check that every remaining use in this file still resolves, both ReadOtherFile and anything formatting core strings.

In ShipTaker the interface reduces some pairs of calls. The old CommitCurrentShip after ShowShip in AddShip becomes FinishEdits. That relies on FinishEdits also committing the shown ship, which I should confirm in the view's implementation. LoadCurrentShip plus CommitCurrentShip becomes a single ReloadShownShip. DeleteShip keeps its guard, now checking ShownRecordIndex against ship.thisRow before DeleteShownShip. That way the browser deletes only the row it actually shows.

There are edge cases to check. ShowChosenInBrowser must still return early for added ships and when rows cannot change. FreshChosen must still finish edits before Recompare, so a half-typed value is part of the comparison. The order of "inform invalid version" before FinishEdits must also stay the same. Whoever constructs CCompareDock, probably the main window, must now pass the view as a ShipBrowser. CKeelmarkView's constructor also gains an EditorFlags argument, so its call site changes as well.

A test should build CCompareDock and ShipTaker against a fake ShipBrowser and record its calls. It should pin down five things. FinishEdits is called before comparing or refreshing. Nothing is taken when CanChangeRows is false. Taking a whole ship shows it by race and class and then finishes edits. DeleteShip does nothing when ShownRecordIndex differs from the chosen row. Taking columns ends in a single reload of the shown ship.